A chart can only scale every series against one Y axis. When two series have very different magnitudes, say a temperature and a pressure, the smaller one collapses into a flat line along the bottom of the plot. Users should be able to pick styles whose series are scaled on a right-hand Y axis instead. That axis needs its own range, taken only from those series. Left-axis bounds should keep ignoring them. The right range should follow the series as they change, including when a series switches style, so the plot never scales against stale bounds.

Right now RecalcBounds walks FItems and skips hidden or empty series. It widens the X range with every remaining series and widens the Y range only with series that have no Y remap. A remapped series is drawn on another series' scale, so it adds only its X range. The cache is valid while the sum of change counts matches FCombinedChanges. Nothing records which side a series belongs to, so a right axis has no bounds to use.

I'll keep a set of styles (a bitset, matching the extension's right-axis styles) and test a series by its StyleIndex against it. Index 0 and out-of-range indices never count as right. RecalcBounds fills FMinY2/FMaxY2 from the right-axis series. These take Y through RemapY applied to MinY and MaxY. That works because the remap stays monotonic, so the ends map to the ends. These series then skip the left Y update entirely, so a remapped right-axis series still counts on the right rather than being dropped. X is combined from all visible series, as before.

The cache is the subtle part. A series can change its style without bumping its change count, so the change sum alone can't tell that it moved sides. The option the code suggests is to bump counts or invalidate from the series. That needs a back link the design deliberately avoids, since the cache pulls. So I record, by position, which side each series was on when combining (FCombinedRight), and SeriesUnchanged also compares that record. When no styles are right-axis the vector stays empty, and the check reduces to "the vector is empty", which keeps the common case cheap. Changing the style set itself calls InvalidateBounds.

Y2BoundsValid returns false straight away without right styles. Otherwise it recalculates if the X or Y flags are stale, then reports whether both right bounds got set. MinY2 and MaxY2 return -1 when the right range is invalid, mirroring how the header describes them. One edge case: if every series is on the right, the left Y bounds stay unset, and YBoundsValid is false even though a recalc just ran. The header shows that YBoundsValid recomputes nothing itself, and Y2BoundsValid recalculates when either flag is false. So that case probably recalculates on every call, which the scaling code should handle.

The scaling code needs a right window, ScaleY2, ticks and mark widths. It also needs log handling that picks series by side. Drawing has to map each series through its own Y axis. Tests should pin several things: right series are excluded from the left bounds; the right bounds use the remapped values; switching a series' style without other changes invalidates the cache; and no right styles means Y2BoundsValid is false with -1 bounds.